Every caller of the store's upsert has to name the table's unique column by hand, so the same fact is spelled out at each insert site. If a call site drifts from the schema, rows can silently duplicate or collide. The column should come from one place. The select-list text helper also sits oddly as a public member of the database class.

Right now `upsert` takes `table`, `uniqueColumn`, `columns`, `values` and `persistentId`. Every `insert` overload passes a literal for the unique column: "key" for `keyword_metric`, "id" for `rank_alert`, "apple_app_id" for `tracked_app`, "normalized" for `keyword`, and so on. The schema module already describes the model types with a table and a unique column. So I'll drop the parameter and have `upsert` find the entry in `Schema::modelTypes()` whose table matches, using `std::find_if`. It will assert if no entry is found, because an unknown table is a programming error. I'll also add a header comment saying the call inserts, or updates the row that has the same unique value.

I'll move `selectList` out of `StoreDb` into the `StoredForm` helpers next to `uuidText`. It is pure string building and has no database state, and leaving it there means a stray public section in the middle of the private declarations. The select constants in each record file then call it unqualified. A test should check that every table passed to `upsert` resolves, and that a second insert with the same unique value updates the existing row and returns its id.